The "Generator eingeben" dialog has several rough edges. Its refusal texts are hard-coded dark red, which is hard to read in a dark colour scheme. A pasted text of thousands of characters is read again in full at every change. The hint does not tell German keyboard users that ^ is a dead key. When the window opens the dialog, whatever its reader found wrong in the fields is not shown. The refusals should stay readable in light and dark schemes, and very long pasted input should be cut off. A longer value taken over from the window must stay whole. The window's finding should appear until the user edits a field.

Today the constructor hard-codes "color: #b00000" on the message label meldung_ and on each value label in wertZeigen when a field is wrong. On a dark palette that dark red sits on a dark window background and is barely legible. There is a shared helper in oberflaeche/Farben.h, fehlerStil, which takes the widget so it can look at its palette. I use it in both places instead of picking a second hard-coded colour, because any fixed colour fails one of the two schemes. The statistics window uses the same helper for its generator label. I also turn on word wrap for the message, because it may now carry longer text.

The fields have no length limit, and every text change triggers a fresh parse. Pasting tens of thousands of brackets means reading that whole string again on each keystroke. No value up to 2^64 needs anywhere near 100 characters, even written as an expression, so I set setMaxLength to 100. The catch is the vorgabe from the window's own fields. If it is longer, cutting it could silently change its meaning: 120 zeros followed by a 1 would become all zeros and read as 0. So the limit is the larger of 100 and the initial text length. That text stays intact and the cap only stops further growth.

The constructor gains a befund parameter that defaults to empty, so existing callers compile unchanged. It holds what the window's reader found in its fields, perhaps a correction such as M = 1 being read as 2. It goes into meldung_ as text and as accessible description, so a screen reader hears it. The existing handling already clears the message once a field changes, so it stays exactly "until a field changes". The header comment needs to say this. Callers that have such a finding will probably need to pass it, and that still needs a look.

The hint label currently lists examples like 2^32 and 16807*3 but says nothing about the German keyboard, where ^ only appears after pressing it and then space. I rephrase it with a line break and mention "^ und Leertaste". Accepting "³" or "−" as typed is the expression reader's job, not this file's.

Tests should pin down several things. Inserting 24000 "(" leaves exactly 100 and shows "Ausdruck unvollständig". A 99-character input such as 98 minus signs and a 1 still evaluates to "= 1". A 121-character vorgabe survives whole and reads as 1. With a refusal showing, lblWert_1 and lblMeldung reach at least 4.5:1 contrast against the dialog's window colour, in both a light and a dark scheme. In the light scheme the red stays the previous dark red.